When a boost, pro boost or restore cannot start one of its registry imports, the sequence still ends with the usual "Done!" restart prompt. That tells the user something false, because the files that never ran left their settings unchanged. Imports are also launched from wherever the program happens to be started, so regedit may not find files that sit next to the program. A machine without Firefox is reported as a failure even though there is nothing to change there. The user should be told which imports did not start, and a missing Firefox profile should not count as a failure.

Today RunRegImport only builds "regedit /s " plus the bare file name and starts it, with no working folder. Regedit therefore resolves the name against whatever the current directory is. I am adding a folder parameter and passing the program folder, because that is where the .reg files lie. Putting a full path into the command line would change the command lines that are recorded, and the existing tests compare against those. When a start fails, the outcome records only the command lines that did start and the single failure text. The completion then always calls ShowPrompt, which says "Done!". I am moving the import loop into its own RunImports. On failure it fills importsNotStarted with the file that failed and every file still to come. That includes modem files not yet reached, but only when the dial-up box is still ticked, since the box is read again before each modem file. When importsNotStarted is non-empty, the engine shows ImportFailureText instead of the prompt.

The Firefox step fails whenever profiles.ini is absent. If the last step fails and HasFirefoxProfileList finds no list, I mark the step noProfile and clear the outcome's failure, so it is reported as skipped rather than stopped. The CLI has to print the shown failure text when there is one. Tests should pin down the working folder for every start, and the exact not-started list for a failure at the first import, the third import and the second modem file. They should also check that the prompt still appears when only the preference steps fail.